The TCP server's connection threads are managed by the listener itself. Each time it accepts, it first joins the threads of connections that have ended and then creates a thread for the new socket. Accepting therefore waits on thread creation and on joins, and a join can wait for the last steps of a thread. Ended threads are also joined only when another connection arrives, so a quiet server keeps their stacks mapped. Accepting should never wait on thread work. Ended connection threads should be joined promptly while the server runs. Stop must still wait for every connection thread to end completely.

Today `Accept`'s completion handler runs `ReapFinished` and then `Launch` on the listener thread. `ReapFinished` moves every entry marked `finished` out of `entries` and joins its thread. `Launch` creates the connection thread while holding `mutex`. `Serve` marks its entry `closed` and `finished` under the lock after closing the socket, but the thread keeps running past that point: thread-local destructors and the rest of the teardown still have to happen. So a join on the listener can block for as long as that tail takes, and no connection is accepted in the meantime. Reaping is also driven only by new accepts. Threads that end during a quiet spell stay unjoined with their stacks mapped until the next client connects.

I want the listener to do nothing except accept and hand the socket off. A dedicated supervisor thread will start the connection threads and join the ended ones, woken by a condition variable. Reaping from a timer on the listener would still put joins on the accept path, so I am not doing that. Detaching the threads is not an option either, because Stop has to wait for every thread's end: the handler's objects are freed by the caller once Stop returns. The state becomes three collections under the one mutex. `accepted` holds sockets with no thread yet. `running` holds entries being served. `finished` holds entries whose thread is over but not joined. Because a list keeps entry addresses stable, `Serve` can take an iterator and splice its own entry from `running` to `finished`. The socket now lives in the entry and is no longer moved into the thread.

Ordering needs care. `Serve` sets `closed` and splices under the lock before it shuts down and closes the socket. After that, only the connection thread touches the descriptor, and Stop's `::shutdown` skips entries that are `closed`, so it never hits a number that may be reused. A thread may finish before `Launch` has stored its `std::thread` in the entry. That is fine because `Launch` assigns it under the lock, and the supervisor joins only entries it picks up on a later pass, after `Launch` has returned. In each pass the supervisor launches new connections before joining, so a slow join does not delay serving. If thread creation throws, the entry is erased under the lock and its socket closes unanswered, so Stop cannot shut down a descriptor that is already free.

Stop becomes: stop the io context and join the listener, then set `stopping` and shut down every open descriptor in `running`, then join the supervisor. The listener is joined first, so nothing more is added to `accepted`. Any socket still waiting there is dropped by `Launch` when it sees `stopping`. The supervisor returns only once `stopping` is set and `accepted`, `running` and `finished` are all empty, which means every thread has been joined. Its wait predicate must also wake on `stopping` with an empty `running`, so an idle server stops promptly.

Start has to reset `stopping` and create the supervisor before the listener. If either thread cannot be created, Start should unwind the supervisor if it is running, reset the acceptor and the port, and rethrow, leaving the server inactive as before.

Tests should pin down two things. First, under heavy connection churn during Stop, every connection thread's thread-local teardown has completed by the time Stop returns. A deliberately slow thread-local destructor exposes any Stop that returns without joining. Second, across many sequential exchanges on a running server, the process's address space stays roughly flat. Ended threads must be joined while the server runs, not left mapped until a later accept or until Stop.